Every pixel benchmark program carries its own copy of the same main(): it reads VESK_PIXEL_KERNELS ("scalar", "sse2", "ssse3") to cap the kernel vector level, then runs Google Benchmark. The copies can drift apart. One shared startup is wanted, so every benchmark honours the variable the same way.

Today each benchmark's main() checks VESK_PIXEL_KERNELS with std::getenv. If it is set, it maps "scalar" to CpuFeatures::Level::Scalar, "sse2" to Sse2, and anything else to Ssse3, then passes that to CpuFeatures::SetActive. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, and otherwise runs the benchmarks, shuts down, and returns 0. The page-turn benchmark has the same block word for word. A fix to the parsing, such as rejecting an unknown level instead of quietly choosing Ssse3, would have to be made in every copy.

I'll move this into a header, KernelLevelMain.h, with a function RunBenchmarksAtChosenKernelLevel(argc, argv). Each main() becomes one call that returns its result. I'm keeping a callable function rather than a macro that defines main, so a benchmark can still add its own setup if it needs to. The behaviour has to match exactly: the same mapping including the Ssse3 fallback, SetActive called before Initialize, and the same exit codes. The other benchmark mains need the same change. Afterwards I should check whether the getenv and string includes are still needed in each file. A quick test would set each of the three values plus an unknown one and confirm which level is active.